After a short solve, the history window lists one line per phase. When the user switches notation, for example to WCA, those phase lines keep the old notation. Each phase line should be rewritten in the chosen notation, keep its name and counts, and switch back correctly when the notation returns.

Today the short-solve controller adds each phase line as a plain QListWidgetItem, tagged with kPhaseRole. It rewrites those items only from an OnLanguageChanged hook. HistoryWindow::SetNotation re-renders only the lines that are not text lines, using their raw moves. The phase lines come from PhaseLine and have no raw moves, so on a notation change they keep the text they were written with. I want the history to own this. Each phase line becomes a text line that carries a function producing its text, and SetNotation calls that function for every text line. A second language-only hook inside the controller would leave the same gap for the next solver. The function must guard against a stale index once last_ changes, so it returns an empty string when k is not less than last_.phases.size(). Language changes probably need the history to rewrite these lines too; that still needs a check.

The test should switch to Wca and then read the history. It should check that the line count is unchanged and that each line's part before ": " (the name and counts) stays the same. The part after it should equal PrintFormula of the phase's joined tokens in Wca. Switching back to Vorlix must restore the original lines exactly.